An .edm item body can bring in any amount of record data. Each record is capped in size, but their number is not, so a huge or endless body, even one made only of empty records, keeps filling memory. Past a generous size limit the read should fail the way a dropped connection does.

Today ReadEdmBody loops over records. It checks each record's length against kMaxEdmRecordLength, sizes a buffer to length plus one, and reads into it. Nothing limits the total. Every record ends up kept in the caller's list of ContentRecord entries, so memory grows with the number of records. A zero-length record costs no payload bytes but still adds an entry. That is why a count of payload bytes alone is not enough: I charge each record its length plus sizeof(ContentRecord), so empty records also use up the allowance.

I keep a running total and compare it with a new body limit declared next to kMaxEdmRecordLength. When the total passes the limit, I fill *error from ReplyTooLong, the helper the text fetch uses for the same situation. Then I return kTransferError, so callers already treat this exactly like a cut transport, and I update that enum comment to match. The check runs before the buffer is assigned, so the record that goes over is never allocated. The length is already capped before it is added, so the sum cannot overflow. A test should feed many empty records and expect kTransferError with the error filled. It should also confirm that a body just under the limit still reads.